Two in-place save tests each repeat the same seven checks after a save: the file holds exactly the edit, in the same inode, the window stays on the same block showing that text, the window is no longer marked changed, and neither the work file nor the journal is left behind. Copies like these drift apart as the rules for a finished in-place save change, and the tests then quietly check different things. The post-save expectation should be written once and shared by both tests, and a failure in it should still stop the test at that point.

Today `sameLengthEditIsWrittenIntoTheFile` runs the checks inside a loop over several edits, and `editNearTheEndIsWrittenIntoTheFile` runs them once. The checks are: `readAll(name)` equals the expected bytes, `inodeOf(name)` is unchanged, `CurBlock[0]` is the saved block, `run.windowText()` equals `shownInFile(expected)`, `FlagChanged(0)` is false, and neither `savenames::workName` nor `savenames::journalName` exists. Both copies read the block through a local `s` and compare it to `block`, cast to int in the looping test.

I'll move them into a single free function that takes the run, the file name, the expected bytes, the inode and the block. It has to return void, because QVERIFY and QCOMPARE expand to a bare `return` on failure. It also has no local `s`, so it reads the block through `State().CurBlock[0]`. I'm assuming `State()` returns the same object the tests bind to `s`, which needs a quick look. The looping test still passes `int(block)` so the comparison types don't change.

The catch in moving the checks into a helper is that a failing QVERIFY only leaves the helper, not the test. After each call I'll check `QTest::currentTestFailed()` and return. That matters most in the loop, which would otherwise go on to the next edit and pile further failures on top of the first. It also matters in the end-of-file test, whose later `ReadPrevBlock` steps make no sense once the save is known to be wrong.

I'm not using a macro, which would avoid the extra check but hide the control flow. I'm also not folding the earlier `questions().empty()` check into the helper: the looping test checks it only once, after the loop. Behaviour should be identical, so the tests themselves are what pin this down. The same seven facts are still checked after every save, a broken save still stops the test, and the reads of the blocks around the edit still run only when the save checked out.